The output file is always replaced whole-or-nothing through a temporary file created beside it. When the user may write the file but not its folder, the run fails, and the message blames the file rather than the folder that refused the temporary file. Users want a way through that case, `--in-place`, which writes the file directly and openly gives up the guarantee. They also want a warning whenever the replaced file cannot keep its old mode or owner.

Today `WriteOutputFile` opens an `AtomicFile` on `OutputFile`, writes the listing (through the wrapper, if there is one) and commits. On failure it hands back only the system's reason. `GenerateResult` carries just a status and that reason, so the caller cannot tell a refused folder from an unwritable file. It also cannot learn that a mode or owner was lost during the replacement. I add a write method to `ListingOutput`, defaulting to whole-or-nothing, and pass it down. I also give `GenerateResult` a set of notes that `WriteOutputFile` fills in from the file's writer. Both new parameters are defaulted, so existing callers keep compiling and behave as before.

`AtomicFile` probably needs to accept the method in `Open` and to expose its notes; that part still needs a look. The notes have to be copied out whether the write succeeds or fails. The refused folder matters only on failure, where the front end uses it to name the folder and point to `--in-place`. The warnings matter only on success and are printed before the summary. The standard-output path ignores the method. The header comment should say that an in-place write does not leave the old file untouched when it fails.

Tests should pin down the exact warning text when `fchmod` or `fchown` is refused, and confirm that the file is still fully written. They should also cover another user's page being rewritten by an unprivileged user, and an in-place write into a folder that refuses the temporary file.